Each release's template database should update the shipped tables in a user's existing copy, but today it usually does not. A template built anew carries its own salt, so the copy cannot read it through an attached database. Its stamp is a hash of the file's bytes, so even a rebuild of unchanged sources looks new. A copy that another program has locked is reported as damaged and dropped for a fallback. An unreadable template is passed over in silence. Updates should follow real content changes and keep the user's own tables. A failed update or locked copy should leave work going on with the copy as it is, report one clear line, and retry on a later start.

Right now `PrepareUserCopy` opens an existing copy and computes `TemplateStamp`, a SHA-256 of the template file's bytes folded into a positive int. If that differs from the copy's `user_version`, `UpdateShippedTables` attaches the template with `ATTACH DATABASE ? AS template`, drops and recreates every shipped table from the template's `sqlite_master`, and fills each one with `INSERT ... SELECT * FROM template.x`. `MakeCopy` copies the template byte for byte and then writes the hash stamp into the new copy.

That fails in two ways once the build makes the template fresh each time. A new template has its own salt, and the attach reuses the copy's key, so the template cannot be read that way. The update then fails every time. The hash stamp also changes on every rebuild, because the bytes differ even when the content is the same, so unchanged sources would still force an update. The build should write a content stamp into the template's `user_version`, and I read it from there through the template's own keyed connection. `MakeCopy` no longer writes any stamp, since the copied bytes already hold it. Copies made under the old scheme hold a hash, which never equals a content stamp, so they are updated once and then stay in step. I drop `TemplateStamp` along with the QCryptographicHash and QtEndian includes.

Since the two files are now separate connections, I can't use `INSERT ... SELECT` across them. I step a `SELECT *` on the template and bind each `sqlite3_column_value` into a prepared `INSERT INTO main.x VALUES (?,...)` on the copy, so every value keeps its stored type. A `SQLITE_DONE` at the end of the select shows that every row was read. `Rows` needs a bound parameter for looking up a table's definitions, and that replaces hand-quoting the name in the SQL. `Run` no longer needs one. I also treat an empty set of definitions as a failure, because otherwise a table would be dropped and nothing created in its place. `BEGIN IMMEDIATE` takes the write lock at the start, so a busy file fails before any table is dropped. The rollback still leaves the copy as it was.

Locking needs care. `OpenKeyedFile` can report that the file stayed busy past its wait, so `RawFile` keeps that flag. A copy that stays locked is still the user's copy and not a damaged one, so I return it as writable with no problem text and an extra flag set. Probably that flag means the update is still pending. The damaged-copy fallback stays for real open failures. The template is opened read-only. If it exists but won't open, for example because it is truncated, I now report `kUpdateFailed` instead of skipping silently, and work still goes on with the copy. A failed update does the same.

`UseUserCopy` has to return the whole `Preparation` so callers can see that flag as well as the problem text. Its callers need a look, especially the batch tool, which should print the update failure as one line on stderr and still exit successfully.

Tests should pin down several things. A template made the way the build makes it, with a new table, new postcodes and a changed default, has to update the copy. The user's 格式, 默认 and 内容 edits must survive, and the template's 默认 rows must not come in. A rebuild of the same sources and a second start must change nothing. A row the user added to a shipped table should show whether that table was replaced. A copy with an old hash stamp should be updated. For the batch tool, a half-written template should give exactly the `kUpdateFailed` line and one printed page, and the next run with a sound template should bring in the new table. The test helper should also fail on setup statements that don't finish.